With fault injection on a file, every read or write takes its whole allowance out of the read or write budget before any bytes move. So a read that meets the end of the file still uses up budget it never spent, and a later read fails earlier than the configured budget says it should. The budget should shrink only by the bytes that were actually read or written.

Today `Allowance` takes a reference to `g_faults.readBudget` or `writeBudget`, works out how much of the request fits (all of it when the budget is negative, meaning unlimited), and subtracts that amount at once. `ReadFile` then loops until it has the allowed count or `n` comes back zero. At end of file `total` can fall short of `allowed`, but the budget has already lost the full `allowed`. I will split the two steps. `Allowance` becomes a pure query on a copy of the budget. A new `Charge`, called after the loops in both `ReadFile` and `WriteFile`, subtracts `total`. Writes behave the same, but charging what moved keeps one rule for both paths and also covers a short write.

The lock is released between query and charge, so another thread on a faulty file can spend budget in between. `Charge` must therefore clamp and subtract at most the remaining budget. Going below zero would turn into the unlimited case, which is wrong. `Charge` also skips non-faulty files and negative budgets, as `Allowance` does. The `ERROR_READ_FAULT` check compares `total == allowed` and stays as it is, so a read cut short by end of file, not by the budget, still reports no fault. A test should read past the end of a faulty file with a budget larger than what is left, then seek back and check that the remaining budget equals the original minus the bytes really returned. Repeated short reads should never turn the budget negative.